In the two-node simulation, a node that is in the middle of a slow disk step stops offering all of its own work. That includes the journal's writer. In the real process the journal writes from a thread of its own, so it keeps going while another thread's disk operation is slow. In the simulation, pending journal entries sit unwritten until the unrelated disk step ends. That skews timing and can hide ordering bugs, or invent them. Journal writes should keep making progress during another thread's slow disk step, just as they would in production.

Today `NextTask` offers a node's poll, tick, link and lookup tasks only when the node is not inside a disk step. `DiskStep`, when `two_nodes_` is set, marks the node `disk_busy`, runs the world re-entrantly until the step's time is spent, and then restores the flag's previous value. The other node runs during that window, but this node's journal writer does not. In the real system that writer is an independent thread. Any journal entries queued before or during the slow step therefore wait for the step to finish, and the simulation models a coupling that does not exist.

I want a separate task kind for the journal, offered only in the branch where the node is disk-busy, alive, has a driver with a journal, and has `PendingEntries() > 0`. I offer it at `NowMs() + kPollMs`, like a polling thread, and running it calls the journal's `WriteRound`. I considered simply letting poll run during disk steps, since poll probably drives the journal in the normal case. That would also wake every other thread, which is exactly what the disk-busy gate prevents. A dedicated task unblocks only the thread that really is independent.

There are two re-entrancy hazards. First, `WriteRound` performs its own disk step, which recurses into `DiskStep` → `RunUntil` while the node is still disk-busy. Without a guard, the nested run would offer another journal task and re-enter the writer. Second, if the slow step in progress is itself the journal's write, the writer is already busy and must not be started alongside itself. I add a `journal_busy` flag to cover both. The task sets it around `WriteRound`. `DiskStep` also sets it when the path ends with ".journal", keeping any outer value, and restores the saved values afterwards, as it already does for `disk_busy`. Dead nodes are excluded so a crashed process does not keep writing.

I still need to confirm that the driver exposes `journal()`, and that the journal exposes `PendingEntries()` and a public `WriteRound()`. If they don't, those need adding. A test should hold one node in a slow non-journal disk step and check that its pending journal entries get written before that step ends. It should also check that a slow write to the ".journal" file never starts a nested round of the journal writer.